Today `chronvale --wallpaper` makes one picture of width W by W/2, sized only by `--width`, with no idea of monitors. On a setup with several screens of different sizes, the map is stretched or cropped wrongly. The headless command should make a picture for each monitor at its own size. It should take the monitor layout and a fit or fill choice from the command line. When run from a timer without a display, it should fall back to the monitors the window last saw.

Right now WallpaperOptions carries only `off` and an optional width, and the header comment describes `--width W` as making a W × W/2 picture, or the map's own size when no width is given. The rest of the wallpaper path is moving from one sized image to a layout of per-monitor pictures. That layout comes from a list of WallpaperScreen entries and a WallpaperPlacement, and the store can now remember the last screens as `WxH+X+Y,...`. The command-line options have to carry the same inputs. So I add an optional vector of screens for `--screens` and an optional placement for `--placement fit|fill`, and I include the layout header and `<vector>`.

Width keeps its existing option but changes meaning. It becomes the widest any one monitor's picture is made, rather than the whole picture's size. Both new fields stay optional. That way the run can tell "not given" apart from a value and fall back to the saved screens and look.

The parser needs checks of its own, probably in the source file. It should reject malformed `WxH+X+Y` entries, an empty list, and placements other than fit or fill. A width still has to be bounded by kMaxWallpaperWidth. Tests should pin down parsing several screens, a bad screen string, each placement value, and the fallback when `--screens` is absent.